Starting the application and opening a file feels slow, and there is no way to see where the time goes. At start-up, before any file is read, the record editor window is built hidden just so its state exists, and that cost lands on every launch even when the user never edits. The main window also does extra work, such as refitting columns on resize. Start-up should be as quick as practical. The editor should still behave exactly as before when Add or Modify is used. The stages of start-up and file opening should be measurable, so that slow steps can be found.

Today LoadEditorWindow constructs the EditWindow at start-up, parented to the main window, and wires its list-changed callback. The EditWindow constructor calls PrepareEditor(state_), so the editor's state ("Off" selected, no media file) only exists because the dialog is built. Every user of editor_ guards with a null check. These are cmdAdd, cmdModify, and the kModify case in ApplyRowResult. So the window is effectively always there, and the guards are defensive rather than meaningful.

I want to split the state from the widget. LoadEditorWindow will just call PrepareEditor(state_), so the state is set before the first file is read, as the old comment required. The EditWindow constructor stops calling PrepareEditor and just mirrors the state already there. A non-const Editor() builds the dialog hidden on first use, with the same callback, and caches it in editor_. Callers use Editor()-> directly, so the null guards go away. Before, a null editor_ meant the command was silently skipped. Now it means the window gets built, which is the point. One edge case is that the EditWindow now reads the state at whatever point it is first built, possibly after files have been opened. That is why PrepareEditor has to run at start-up and not be folded into Editor(). The header declaration changes from a const inline accessor to a plain member, and the comments on editor_ and LoadEditorWindow need updating.

Any test that constructs EditWindow directly must now call PrepareEditor itself, after opening the file, as the editing session fixture will. For measuring, I'll add a TraceStage call in OpenCurrentFile right after OpenMusicFinderFile returns, marking "file read, rows made and preview pass run". It goes alongside stages traced elsewhere at start-up. A test should pin down that Add and Modify open a working editor the first time they are used, and that a kModify row result reaches the editor even when no editor existed before.